The gap note for /IRS990T/RecaptureTaxAmt in 2023 says the 2023 stylesheet never reads Form 8611's amount. That is wrong: it shows the line, but takes the value from line 1b's OtherCreditsAmt. The note should say what the stylesheet really does, so readers are not misled.

The kStylesheetGaps entry for /IRS990T/RecaptureTaxAmt covers 2023 only. Its note says the 2023 stylesheet reads the other amounts of Part III's line but none of Form 8611, even though the form has a box for it. On a closer look at that stylesheet, line 3b, the Form 8611 amount, is shown. It is filled from OtherCreditsAmt, which belongs to line 1b. That is a stylesheet slip, not a box left out, and line 3f shows the same slip by pulling line 1e's total. The gap itself still stands, because the 2023 stylesheet never reads RecaptureTaxAmt, so only the explanation is wrong.

I am rewriting the description alone. The path and the 2023–2023 year range stay as they are, and the note about the 2024 and 2025 stylesheets reading the element by this name stays too. Because only text changes, gap matching should not move. It is probably still worth checking that nothing compares these description strings, such as a snapshot test or generated report.